Scrolling areas in the phone window are only half styled. The vertical scroll bar gets the thin phone-style indicator, but the horizontal scroll bar still shows as a full desktop scroll bar. Anything in the app that scrolls sideways therefore looks foreign, and a check that no area in the window shows a desktop bar cannot pass for those areas. Both directions should show the same thin indicator, so every scrolling area looks and behaves like a phone's.

Today `thinScrollIndicatorStyle` builds a stylesheet whose every selector carries `:vertical`. It covers the bar's width, the handle with its 20px min-height, the zero-height add and sub line buttons, and the transparent pages. `useThinScrollIndicator` then applies it to `verticalScrollBar()` only, so the horizontal bar keeps the platform look. If I only set the same string on the horizontal bar, that would do nothing, because none of its rules would match a horizontal bar. The stylesheet has to speak to both orientations.

I'll move the shared parts into plain `QScrollBar` and `QScrollBar::handle` rules: transparent background, no margin or border, handle colour and radius. Only the size-dependent bits stay per orientation. `kThinScrollIndicatorWidth` becomes the width of the vertical bar and the height of the horizontal one, and the handle gets min-height 20px when vertical and min-width 20px when horizontal. The add and sub lines get both width and height zeroed, so arrows vanish either way, and the pages stay transparent. I'll build the string once and set it on both bars.

Other code that relies on areas having the thin indicator, such as a window-wide audit of scrolling areas, probably needs a look so it expects the horizontal bar styled too. Tests should confirm that a horizontal bar is thin and shows no arrow buttons. They should also confirm the vertical bar looks unchanged.